Storing a table cell's own text back into that cell corrupts it. If you pass SetString the pointer GetString returned for the same cell, or a suffix of it, you get garbage or an empty value instead of the text. This happens for pooled string cells and for inline character cells. A typical case is trimming a prefix by storing `GetString(row, col) + 5`. Self-assignment and suffix assignment should simply work. The string pool should still get every freed piece back, so store-and-free cycles leave it where it started.

Today `CUTable::SetString` on a `CellString` column calls `FreeStringCell` first and only then copies `text` into a new piece with `UcbufAllocFrom`. When `text` lies inside the cell's current piece, freeing hands that memory back to the pool. Putting it back, probably through the free-list links or by moving the carve point, can overwrite the bytes we are about to copy. The `CellChars` case is worse: it zeroes the cell with `memset` before copying, so text that points into the cell's own characters is wiped before it is read.

The fix is to read the source before destroying the destination. For `CellChars` I build the value in a zeroed local buffer of `kTableCellBytes` and then copy the whole buffer into the cell, which also handles overlapping suffixes. For `CellString` I allocate the copy before freeing the old piece, and write a null pointer when the length is zero. Copying `text` into a temporary buffer first would also work, but allocating first needs no extra buffer.

The cost is that the pool order changes. The old test relied on the replaced piece being the last one carved, so replacing a string left the carve point unchanged. Now the new piece is carved at `carve + 16` while the first one goes onto `freeHeads[1]`. The existing test must change to check that the first piece is on the free list and that the carve point sits at `carve + 16` after `DeleteRow`. It should also check that the next string reuses the freed piece, and that `Clear` brings the carve point back with the free list empty.

A new test should store the cell's own string again, then a suffix of it, then a suffix of a chars cell. Before that, it must carve another row's string so the first piece is not the last one carved.